The long-path checks for the patch merge sit in a single hand-rolled loop over a local table, separate from the parameterized suite that covers every other merge case. A failure there shows up as one test with a trace line rather than as a named case, and the check that no file-system call gets a path longer than its 256-byte buffer runs only for those cases. I want the long-path cases to be ordinary named cases in the shared suite, with the buffer check applied to every case. The test sources should also match the project's formatter.

Today `PatchTreeTest` is parameterized over `kPatchMergeCases`. Each case builds a `FakeFileSystem` from `before`, runs `MergePatchDirectory` with the case's source and destination, and compares the result against `WithParents(after)` and zero open listings. Beside it, `LongPathsAreNeverCut` defines its own `LongPathCase` struct with `std::string` source and destination, defaulting to `.\patch\` and `.\`. It loops over nine cases under `SCOPED_TRACE` and runs the same steps except the open-listings check, plus `EXPECT_LT(files.LongestPath(), kPathBufferSize)`. So there are two parallel ways of describing one kind of case, and only one of them checks path length.

The long-path cases need names built at run time, such as `"patch\\" + Name(247)` or a destination of `".\\" + Name(200, 'D') + "\\"`. That is probably why they were never put in the main table. I'll fold them into the shared table and drop the separate struct and loop. For that, the case type's source and destination become `std::string`, and the test passes `.c_str()` to `MergePatchDirectory`, as the long-path loop already does. The table itself becomes a function, `PatchMergeCases()`, that builds and returns the cases. I expect it to return a vector, which `testing::ValuesIn` accepts. A function avoids relying on the initialization order of a global full of computed `std::string`s, which gtest's instantiation would read during static setup. The name generator can return `test.param.name` directly once the name is a `std::string`, rather than wrapping a `const char*`.

I prefer this to adding the length check to the loop, or to keeping the loop and merely naming it better. A parameterized case reports each failure under its own name and can be filtered on its own, and every future case gets the full set of checks for free. Moving the `LongestPath` assertion into `LeavesTheExpectedTree` means the existing short-path cases also prove they stay inside the buffer. They should pass trivially, but it is the same invariant. The `Name` helper still has to be defined somewhere the case builder can use it. The `cases` declared for that loop also have to move into the builder, keeping their `before` and `after` trees and their non-default source and destination.

A few edge cases need care. gtest parameter names must be unique and may contain only letters, digits and underscores. The long-path names like `FileOf255Moves` and `SourceWithoutRoomForItsListing` already fit, but they must not collide with existing case names. The cases with a custom source, `.\p\` and the 252-character `s` directory, have to keep it, so the defaults must still apply only where a case gives none. The expected trees are wrapped in `WithParents`, as before, so the parent directories they leave out still appear in the comparison.

While I'm in these test files I'll run the formatter. Several lines run past the column limit: the `FakeFileSystem` constructor calls, the `before` tables, `Switched`'s signature, the backend request table, and two lines in the fake file system's listing code. The hand-laid `expected` vectors in `CallsInOrder` and `NestedEmptyDirectoriesGoDeepestFirst` also get reflowed to whatever the formatter produces. None of this changes behaviour.

What the suite should pin down is each long-path outcome as its own named case. A 255-byte file moves and a 256-byte one stays, and nested files that would overflow stay with their directory. A directory moves only if its listing would fit, a long destination keeps the file that would not fit, and a source without room for its listing is left alone. For every case, including the old ones, the longest path handed to the file operations must stay below `kPathBufferSize`.